Working out which rows are selected in the object coordinates list is slow when very large selections are made, for example selecting hundreds of thousands of points before a copy or delete. The selected row numbers should come back sorted and without duplicates, quickly, regardless of selection size.

Right now SelectedRows asks the selection model for selectedRows(), which builds one QModelIndex per selected row. It then copies each row number into a vector and sorts it. With a range covering half a million rows, that is half a million index objects plus an O(n log n) sort, just to get back plain integers. The selection itself is already stored compactly as QItemSelectionRanges, so I can read those directly.

I'll size a byte mask to model_->rowCount(), mark every row from each range's top to bottom, and clamp both ends to the model's bounds in case a range is stale. One pass over the mask then yields ascending, duplicate-free rows with no sort. Overlapping ranges just mark the same row twice, which is harmless. An empty model gives an empty result.

Callers such as paste, delete and the repeated-number check probably depend on the order staying sorted. A test should check this with overlapping ranges, disjoint ranges in reverse order, and a full-list selection.